In the construction ventilation window, the calculation, the check of which results a changed input empties, and the report all collect every box, the result boxes included. So the calculation appears to read its own outputs. The report also decides a result is "未计算" by step number instead of by what its box shows. The calculation and the dependency check should read only the inputs. Each report line should print the result its box shows, or "未计算" when there is none. The saved .cvt file should keep the boxes as they stand, with an emptied result left blank.

Today `Boxes()` fills one `tools::ConstructionBoxes` with everything: the inputs, and also the result boxes `txtP`, the six `txtQ`, `txtH1`, `txtH2`, `txth`, `txtQf` and `txtPf`. `cmdCal_Click` passes that to `CalculateConstructionVent`. The input-change rule in `declareSteps` passes it to `tools::ResultsResting`, and `cmdReport_Click` starts from it. So every time the window calculates, or works out what an edit empties, it reads the result boxes as if they were inputs. With `ResultSteps` tracking which result boxes are emptied and which are computed, that is the wrong kind of read: the calculation takes in a figure it is about to produce. It also probably trips whatever the result steps do when an emptied result is read as a figure.

The cleanest fix is to split the collection. A new `inputBoxes()` gathers only the inputs and leaves every result field blank. `Boxes()` becomes `inputBoxes()` plus the result boxes, so anything that wants the whole window still has it. `txtL(0)` stays among the inputs, because the length is an input unless `lengthIsResult` says otherwise. `cmdCal_Click`, the `ResultsResting` rule and `cmdReport_Click` then use `inputBoxes()`. Changing `CalculateConstructionVent` to ignore those fields would be the other option, but the read would still happen in the window. Keeping the reads out at the source is what lets the result steps tell a real input read from a stray one.

The report then has to fill its result lines itself. At the moment it keeps the box text unless `results_.computed(k)` is false or the text is empty, and it skips the computed test for the length step. That ties the check to step indexes rather than to the box. Instead I will ask `results_.shownResult` of each box from `resultBoxes(*this)`, in the same order as the `results` pointer list, and write the figure if it is present and non-empty, otherwise "未计算". The other windows handle their reports the same way, so the construction window should match them. When the length is an input, its line is still skipped, so the typed length stays as collected. When it is a result, it now goes through `shownResult` like the others, which is a small change for that step. I need to confirm that `resultBoxes` lists the thirteen boxes in exactly the order `P, L0, Q0..Q5, Qf, H1, H2, H, Pf`, since I index both lists by the same `k`.

Two other readers need marking. `shows(step)` reads `txtL(0)` and other result boxes only to decide whether a box displays something. That is the record's business, not a figure carried into a calculation, so it goes under `platform::QuietReads`, as the existing rule lambda already does. `fileContent()` writes every box, results included, into the .cvt file. That should keep the boxes as they stand, an emptied result blank, so it runs under `ResultSteps::Printing`. The frmConcentrate, frmLateral3, frmBrightness and frmLighting save routines and frmAxialFanDesign's `collect()` get the same treatment.

Edge cases: a result that was computed but is blank still prints "未计算". A result emptied by an input edit prints "未计算" even if stale text was somehow left in the box. An input that no rule names still empties every result through the `~0u` path, which I leave alone. Nothing else in this file should call the old full `Boxes()` for a calculation, but its remaining callers still need a look.

Tests should check several things. A calculation gives the same figures whether or not the result boxes hold stale text. Editing an input empties exactly the results `ResultsResting` names. A report after an input edit prints "未计算" for the emptied results and the figures for the rest, with the length line correct in both length modes. A saved file keeps emptied results as blank fields.